Several source and test files don't match the project's formatting rules. Some one-line struct declarations are packed into a single line, some trailing comments are padded out to line up, and some long calls and initializer lists wrap by hand in ways the formatter would not produce. Include order is also off in places. Running the formatter over these files today produces noise. The wanted outcome is that the code is reformatted to the project style, with no change in behaviour.

In the export settings model tests, the table-driven cases declare their local `Case` structs on one line each. That applies to the width-text table (format, type, size, decimals, text) and to the default-name table (format, variant, name). The trailing comments on the first dBase float rows are also padded with extra spaces to line up. The formatter wants one member per line and a single fixed gap before a trailing comment. So I expand both structs, drop the alignment padding, and leave every case value and comment text as it is.

The same pass touches other files, and it has to stay purely cosmetic there too. In the Excel export tests, `fields/data_field_def.h` moves into alphabetical order among the project includes. The hand-wrapped vectors get one element per line, and some statements that fit within the column limit are joined onto one line. In the dialog source, the `<algorithm>` and `<climits>` includes move up, and the long `connect` calls with `Guarded` lambdas wrap. The same expansion applies to the date page and field manager tests. No test assertion, expected value or runtime behaviour changes. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.